Registry name containers (the sorted name lists and the cache's maps and sets) compare names through a separate case-insensitive header. The platform text codec has its own folding and comparison. Two notions of "same name ignoring case" can drift apart. Containers should key names by the codec's own case folding.

Right now the containers take TCaseInsensitiveHash, TCaseInsensitiveEqual and TCaseInsensitiveLess from CaseInsensitive.h. The text codec in vx::win already has Lower, FoldCase and SameText, and those are what the rest of the platform code treats as case-insensitive name equality. I want hash, equality and ordering functors in the codec that derive from those same primitives. Then a set or map can never disagree with SameText. Equality simply forwards to SameText. The hash is std::hash<std::string> of FoldCase(text), which keeps equal-under-SameText names hashing alike. This holds as long as FoldCase and Lower fold the same way, which I should confirm. Ordering is a lexicographical compare of Lower'd chars cast to unsigned char, so bytes at or above 0x80 sort after ASCII and not before it.

The header declares the three functors, and the two container headers switch their includes and typedefs to win::TFolded*. I still need to check whether anything else includes CaseInsensitive.h before retiring it. Tests should cover these points: mixed-case duplicates collapse in TSortedNameList, lookups in TRegCache succeed across case, the hash agrees for equal names, and ordering holds with high-bit bytes.